The shared test-support header bundles the sample book, byte helpers, old file images and default settings. Tests should include only the pieces they use, and the sample book should cover every kind of value the file format stores, so that size-counting and save checks exercise all of them.

The stream-counter tests currently include the catch-all test_books.h and build their sample through testing::MakeFullBook. Two tests use it. One counts the body with TStreamWriter::Counter() and checks that WriteBookImage writes into exactly that room. The other overfills the notes field of the first entry past kMaxTextLength and expects StreamError. With the support split up, this file includes the every-kind book builder and the byte helpers, and calls MakeEveryKindBook. The sibling store tests move to NoDefaultsFile in the same way, and two of them also to the old-image header.

The counter test counts and writes the same in-memory book. Unlike the round-trip test, which now parses once first so that date fractions settle on the offset, it probably needs no pre-pass. The overflow test still relies on Entries.At(0) existing in the new book, which I should confirm. The exact-room check should now pin the counter across every record kind, not just the old sample's subset.